Splitting a folder with a very large number of files uses far more memory than it should. Every rebuilt file's full path and its finished checksum line are held in memory until the split ends, only to write CONTENTS.sha256. The split should keep only what it truly needs per file, while CONTENTS.sha256 keeps exactly its current content and order.

Right now each piece slice carries the rebuilt file's name as a string, built in splitFolder as the base name plus the relative path. The hasher tracks the current file in contentName_. When the name changes, endContent takes the hex digest and appends a full checksum line to contentSums_. A failure shows up only as an empty hex string. So the cost grows with path length times file count, and the slice strings add to it. I want slices to carry a plain index (the file's position in job.files, or 0 for a single-file split). The hasher then compares contentTarget_ instead of names and collects only 32-byte Sha256Digest::Bytes in order. endContent takes a bool from the digest, finish hands the string and the vector back by move, and failed_ is left to record a bad read. CONTENTS.sha256 is then written from these digests plus names read back from the manifest just written, so names are never held for long. While I'm at it, job.read only needs source records when a removal may follow, so finishSource should skip them otherwise.

The main risk is matching digests to manifest entries one for one. Files that produce no slices, such as empty ones, probably start no digest, so pairing them with manifest order still needs a look. A test should check that CONTENTS.sha256 for a many-file folder, including empty and nested files, comes out the same as before, and that a failed read-back still fails the split.